The Powersock tests keep their own private recipe for resolver settings that read names only from the hosts file, with a short timeout and a single try. Other component tests now need the same guarantee, for example HTTP tests that follow a bare-name redirect against a loopback server on a non-default port. Today each test file would have to copy that recipe, and the copies could drift apart. I want one shared definition next to the other test helpers, so every test can build its component without ever waiting on a DNS server.

Right now the Powersock test file defines a free function, hostsFileOnly(), that builds a HostResolver::Options with timeoutMs set to 200, tries set to 1 and lookups set to "f", meaning the hosts file only. The test fixture's TPowersock member uses it, and so do several standalone tests: the invalid-host test that resolves "nowhere.invalid", the wait and abort test, the NUL-truncated write test, the SendFile/CaptureFile test and both library lifetime tests. The function is right for this file, but no other test can reach it.

The need comes from elsewhere. TNMHTTP's redirect handling now carries a non-default Port into the URL it builds from a bare name, and the natural way to test that is against a loopback server on an ephemeral port. Those tests construct components that take resolver options too, and they need the same promise of no DNS wait. Copying the four lines into each new test file would work, but the copies would slowly diverge, and a timeout or lookups change would then have to be made in several places. Making hosts-file-only the default in HostResolver::Options is not an option either, because that would change how the production component resolves names.

So I'm moving the function into the shared testing header in corvalo::testing, which already holds the fake clock with its settable now value and includes the message pump header. It has to be inline because it now lives in a header, and the header needs to include net/host_resolver.h so that net::HostResolver::Options is a complete type there. I'm renaming it HostsFileOnly to match the PascalCase used elsewhere in that header, and I'm keeping the values exactly as they are: a 200 ms timeout, one try and "f". In this test file, a using-declaration for corvalo::testing::HostsFileOnly replaces the local definition, sitting beside the existing using-declarations for LoopbackServer, ServerConnection and TestPump. Each call site then only changes its spelling.

Two details need care. The old function was a plain namespace-scope definition, not static, so I delete it outright rather than just leave it unused, though with its lowercase spelling it would not collide with the imported name. Also, this file names HostResolver without qualification, probably through a using-declaration or namespace directive further up, while the header spells out net::. Both should name the same type, but I'll check that the fixture member initializer still compiles. Any other test file that quietly defined its own copy of the helper also still needs a look.

What a test should pin down is unchanged behavior. The existing Powersock tests should pass exactly as before, and the invalid-host test matters most: it should still fire its event once and give up promptly, because lookups stay limited to the hosts file. New HTTP redirect tests can then take the shared helper directly, which is the point of the move.